The editor page's traffic with the plugin is handled in scattered ad-hoc code. Nothing clearly decides which page messages are calls for the instance and which belong to the framework's own page protocol. Retired owners are not released on a clear schedule. We want one path for page calls, a single state snapshot for the page, and a timed cleanup that can be tested.

Today the editor class only exposes reply and event toward the page. Dispatching page requests, building the initial snapshot and the periodic main-thread work are probably tangled elsewhere, which makes them hard to test. I'll give the class a message(text) entry point. It returns true when the text is a call for the instance, which is then answered either right away or later from a file panel. It returns false when the text belongs to the framework's protocol. call(id, name, argsJson) runs one named call and answers it, with private bodies per call: parameter set, gestures, MIDI queueing, channel select, scaling, manual, folder reveal. Keeping the bodies separate rather than inlined in one big switch keeps them testable.

stateJson builds the snapshot and records everything it reports as sent, so later change events don't duplicate it. idle, the 20 ms job, does the retire sweep before the change events. releaseRetired(now) takes steady-clock seconds explicitly so tests can control time. Tests should pin the boundary: an owner exactly one second old stays, and only older ones are dropped. They should also check message's true/false split, and that calls answered from a file panel still reply to the right id.